The status bar reads the search's progress (root move, percent done, iteration and iteration limit) directly from the search object's fields while the search thread is still writing them. A reader on the UI thread can catch a half-copied root move, or a percent from one iteration paired with the iteration number of another. It can also still show the previous search's figures once a new one has started. The status bar should always see one consistent snapshot of progress, for both the normal search and a mate problem's mate search, and should start clean for every new search.

Today NormalSearch writes m_nPercent, m_nIteration, m_sstRootMove and m_sstRootBest as plain members at many points: on entry, when there are no moves, when there is a single move, at the start of each iteration, per root move, and at the finish. The mate search in SearchTsume does the same for a mate problem, guarded by !bGameSearch. Whatever draws the status bar probably reads these members from another thread with no synchronisation. The root move is a CSST, a multi-field struct, so a torn read is possible. And percent, iteration and max iteration can mix values from different moments.

The header now has a snapshot type holding the root move, percent, iteration, max iteration and a flag for whether the figures are the mate search's. The writer fills it on its own thread and copies it in under a small spin lock. GetProgress copies it out under the same lock. The lock has to be mutable so the const getter can take it, and it is initialised to 0. I considered making the fields atomic instead. That cannot work for a CSST, and even with atomic ints the fields could still disagree with each other, so the single copy under a lock is the better fit. A spin lock is enough because the critical section is just a struct copy. PublishProgress reads the live members on the search thread and copies them; the lock only guards the shared snapshot. The bTsume argument picks m_nTsumeIteration and m_nTsumeMaxIteration rather than the normal pair.

The rule I follow is to publish after every change to one of the snapshot's inputs. In NormalSearch that means publishing, with bTsume 0, right after each assignment to m_nPercent, m_sstRootMove or m_nIteration, except the 100 set inside the loop when MakeMove returns 1. That covers the reset to -1 on entry, the 100 on the no-move and single-move exits, the assignment of list[0] as root move with iteration 0, the 0 at the top of each iteration, the root move set inside the loop, the per-move percentage, and the final 100 in both the lost and normal endings. I also publish after the iteration-limit adjustment at the end of each pass, since m_nMaxIteration++ there changes a published value. In SearchTsume I publish with bTsume 1, and only where !bGameSearch already guards the writes. During a game the mate search runs beside the normal search, and it must not overwrite the root's progress. SelectBookMove sets percent 100 and so publishes too.

Think needs a reset. It already clears the root move and root best, but a reader could still see the previous search's finished 100%. So I set m_nPercent to -1 there and publish, which marks "nothing yet" for the new search.

Edge cases. The early-return paths must publish before returning, or the bar stays stuck at -1 or at an old percentage. The root move is set and then published before MakeMove, so a reader sees the move currently being examined. The one-move case publishes 100 while m_sstRootMove still holds whatever the earlier clear in Think left. That is acceptable, because percent 100 means decided. The status-bar reader itself still has to be switched to GetProgress; I need to find that reader and confirm it no longer touches the raw members.

A test should run a search on one thread while another thread repeatedly calls GetProgress. It should assert that percent is always -1 or in 0..100, that iteration never exceeds max iteration, and that bTsume is set only for a mate problem. It should also check that after Think starts, the first snapshot read has percent -1.